There is no way to watch or test two computer players against each other without going through the title screen and menus by hand. I want a command-line option, `--cpu-vs-cpu LEFT RIGHT`, that starts a versus game straight away with the two chosen CPU opponents and prints the outcome when the run ends. That would make AI matchups scriptable, including headless runs.

Today main parses options, applies the seed, debug keys and the headless clock, builds a backend and hands control to RunProgram with the harness. Every run begins at the title. The versus opponents are probably only set from menus, and the random generator is probably seeded by the title scene. The options struct gets cpuLeft and cpuRight, with 0 meaning not asked. The harness gets StartScene, which returns scene::kVersusInit when cpuLeft is above 0 and scene::kTitleInit otherwise. RunProgram still needs checking so that it starts from that scene.

In main, when cpuLeft is above 0, I set Opponents from the two values. Since skipping the title also skips its seeding, I call platform::srand with the current time. That call comes after OverrideSeed, so how the two interact needs a look: an explicit --seed probably should still win for reproducible matches. After the run I print CpuOutcomeText, which the versus CPU code has to provide. A test should pin down that the start scene follows cpuLeft, that Opponents gets both values, and that the outcome line is printed whatever the exit code once the run has started. The parser also has to reject a zero or missing LEFT, because the whole feature is keyed on cpuLeft only.